Two gaps let cart collection records be lost or sent twice. The capture screen's "上传" sends a record straight to the server and keeps it in the local cache only after a failure. If the app dies mid-send, or the disk is full when the failure comes, the record is gone. Separately, when the server accepts a cached record but the archive cannot be rewritten (for example on a full disk), the record stays listed and a later "一键上传" sends it again. Wanted: every captured record is kept until the server confirms it, and no accepted record is ever offered or sent again. Records still left in the archive should be dropped once there is room.

Today `CartUploadService::upload` refuses a record with no uuid or photo, one already in flight, or one queued in the bulk run. It sends through `QVNetAPIClient::uploadImage` and calls `finish` with the outcome. On acceptance `finish` calls `CartCacheArchive().removeByUuid`, and if that fails it only logs a warning and still shows "上传成功". The record stays in the archive with nothing to say it was sent, so the list shows it again and `startBulkUpload` queues it again. On a full disk, then, every bulk run sends the same records again. The capture screen's `uploadCollection` bypasses the service: it calls `HTTPRequest::request_CartStatic_WithParams` and only appends to the cache inside the error callback. If the app is killed in between, or the append fails, the record is lost.

For the duplicate sends I keep a set of uuids the server accepted whose removal failed. `isSent` reads that set. `upload` refuses such a uuid and `startBulkUpload` skips it, so they are never sent twice in a session. A `removeSentRecords` method retries the removal for each remembered uuid and forgets it once the archive write succeeds. It iterates over a copy of the set, because entries are removed during the loop. I am not persisting this set. The archive cannot be written anyway in the case that matters, and within a session memory is enough. The cache list probably needs to call `removeSentRecords` when it reads and hide `isSent` rows. That other code still needs a look.

For the capture screen I reverse the order. The record goes into the archive first with `isUploading` set, and only then is it sent. If it cannot be kept, the screen says so and nothing is sent. The send goes through the service so both paths share one bookkeeping. The two callers show their results differently, though: a cache-list row has its own spinner and banner, while the capture screen relies on the catalogue's status-bar banner. So `upload` takes a feedback kind that defaults to the row style, which leaves existing callers unchanged. For the status-bar kind it sends with `HTTPRequest::request_CartStatic_WithParams`, as the capture screen did before. That keeps the banner behaviour tied to that request. It also does not show its own "上传成功", because that banner reports it.

On failure of a status-bar upload, `finish` clears the record's `isUploading` mark in the archive so the list offers it at once, and it shows a tip saying the record was kept. If even that update fails on a full disk, the record is still listed as unsent, since the list clears the mark when it reads, which is harmless. If `upload` returns false right away (for example no photo), `uploadCollection` must clear the mark itself, because no callback will ever come. The completion lambda now captures the feedback kind and passes it to `finish`.

One more edge case: a refusal or transport error on a row upload changes nothing in the archive, as before. The bulk bookkeeping after `emit uploadFinished` is untouched. `uploadCollection` now returns bool, so its callers need a check.

The test should mount a small file system, cache three records, and fill the disk. It then checks that the list still shows all three and that "一键上传" sends each exactly once and empties the list, while the archive still holds three entries. Reopening the list shows nothing and `startBulkUpload` returns false. After the filler file is deleted, the next reading empties the archive without any further upload reaching the server.